A worker thread that sends a request through the API client is held up by the main actor. Before `request()` returns, it waits for the main actor to run the valid-response or connection-failure callback. A retry wait also lasts its full delay even after network access is switched off. So a request cannot finish while the main actor is busy or not running. The client should deliver its callbacks without blocking the worker. They should run in order, and be skipped if removed meanwhile or if the client is gone. Switching network access off should end a retry wait at once.

According to the client's header, `request()` and the sending operations block their worker and also wait for the main actor to run the callbacks and the retry timers. So each call to `onValidResponse` or `onConnectionFailure` is a round trip: the worker hands the call to the main actor and sleeps until the main actor has run it. A worker whose main actor is busy, or not being driven (as in a test), cannot finish its request. Switching off network access during a retry wait does nothing until the timer fires. The existing retry test has to advance the clock by 1000ms to get the offline failure.

The fix is to post callbacks instead of running them synchronously. The worker posts a task to the main actor and returns at once. That task looks up the current callback when it runs, not when it is posted. Capturing the callback at post time would be simpler. But it would then run a callback that was cleared with `setOnValidResponse(nullptr)` in between, and it would touch a client that has been destroyed. So the posted task should hold only a weak reference to the client and check it first. Posting to the same executor keeps the callbacks in the order the requests ended.

The retry wait should still use the main actor's clock. It also needs to wake on two things besides the timer: `stop` being requested, and the network switch going off. The next attempt then fails as `notConnectedToInternet`. The header comment needs rewriting to state these rules. It should also say that the main actor, like the client, must stay alive while calls on the client run. Other code probably depended on the old round trip, for instance the listening event reporter's tests that drive the main actor between queued requests. Those tests will need a look.

The new test should check several things. Two requests run on a worker both return before the main actor runs, and the call list stays empty until then. After that, the callbacks run as "valid" then "failure". A callback cleared before its turn does not run, and resetting the client before draining skips its pending callbacks. In the retry test, switching off must end the wait without any clock advance.